The graph canvas always shows its pointer readout and its error messages in the source language, even after the user picks another language for the program. Both should follow the chosen language, so that a reader of that language can understand what the canvas reports.

Right now GraphCanvas::read_out_at formats the readout with graph::format_readout, and nothing tells it which language to use. show_pass_errors puts the raw text from surface::error_message(code) into error_label_. The rest of the program now keeps the chosen language in state_.graph.language. The main window sets it and rebuilds its menus, and the web page sets it and rebuilds its program JSON. The canvas is the piece that still ignores it. I'll pass *state_.graph.language to format_readout, which now takes a language, and run the error message through text::localized. That matches what the web entry points do with tessaly_readout and tessaly_error_message. I read the language from the shared graph state each time, not from a cached copy in the canvas, so a change of language takes effect on the next readout or repaint without any extra wiring.

One edge case: error_message can return null for some code. The web path guards that after localizing, so I should check whether text::localized handles a null source before I rely on it here. The existing MainWindow test builds its expected readout with text::source_language(), so it still pins the default behaviour. A further test should switch the language and then check that the readout and the error label change with it.